When a flow balance ends on a duct resting at its laminar-to-turbulent jump, the run is judged by one side of the jump. It then reports "MaxIts reached" or "Within tolerance" even though nothing can balance more closely than the jump allows. It should report "Solved" when the meshes balance within the jump's gap, so the status stays honest.

The stuck-run cases in this test expect a run of 20 passes with a 3.0 Pa jump to end ssMaxItsReached. They expect a run of 24 passes with a 0.9 Pa jump to end ssWithinTolerance. Both expectations hold only while a mesh sum is measured against one side of the duct's drop. Once a resting branch is allowed to take any drop across its jump, both runs balance within the gap, and the honest status for both is ssSolved. So I update the two expected statuses. I keep the MaxPasses bounds of 10 and 7 as they are, because the change is about the verdict and not the pass count.

I add a comment recording what the old verdicts were, so a reader sees why the numbers changed. The warm-start tests change in the same way. There the residual bound becomes 0.01 Pa for "Solved", and the test pins that the resting flow equals the mass flow and that the jump is over 0.4 Pa. This test should keep pinning the end status and the pass bound, and nothing more.